The test suites each carry their own small routine for capturing the message of an exception an action raises: the codec helpers, the compressed blob stream tests and the report tests. These copies disagree on what they return when nothing is raised. I want one shared helper used by all of them, so the tests behave the same way and stay in sync.

The shared codec test helper header defines a non-template MessageOf that catches any Exception and returns "(nothing raised)" when the action raises nothing. The compressed blob stream tests have their own template MessageOf<E> that checks the exception kind and returns an empty string. The report tests write the try/catch inline in PrepareError and return "no error". Three copies with three different "nothing raised" results is the real problem, so I am moving to a single template version in a new shared header, error_text.h. Each test file includes that header and names the exception kind it expects.

The template form is the better base because it lets a test pin down the kind of exception, not just any Exception. Taking it means the codec callers that used the plain form probably need an explicit type argument, and I need to check each of them. Any assertion that compares against one of the old sentinel strings has to be rechecked against what the shared version returns. Once MessageOf is gone from the codec header, its comment should no longer mention messages. I should also check whether its includes, such as <functional>, are still needed there.